When a request lists components, each one is read by checking every known scalar and set field name against it, even though a component from the database often gives only its name. Across large batches this lookup work adds up. Also, when a component gives both an "ordinals" block and a named field for the same cell, the "ordinals" value wins, which is backwards: the explicit name should decide. Component reading should cost in proportion to the members actually given, and named fields should take precedence over "ordinals".

Today ParseComponent walks the whole of kScalarFields and calls OptionalNumber for each key, then walks kSetFields and calls Member for each, and only after that reads "ordinals" through ReadOrdinals. So every component pays for every known field whether it has it or not, and because "ordinals" is applied last it overwrites anything a named field set for the same cell. The sparse database component is the common case, so the fixed cost is almost all waste.

I will turn it around: read "ordinals" first, then make a single pass over the object's own members, skipping nulls, and look each key up in the field tables with a small templated Find over the std::array. A scalar hit goes through AsNumberAt, which takes the path as a lambda so FieldPath is built only when an error message needs it; a set hit goes to ReadSet as before. Anything else, such as "name", "ordinals" or caller notes, is ignored here. Looking up keys in a short linear table is fine because the tables are small; keeping the per-field loop with cheaper lookups would still cost per known field rather than per member.

Edge cases: a null member must read as absent, as it probably did through OptionalNumber. If a scalar and a set field can reach the same cell, the winner now follows member iteration order rather than scalars-then-sets, which still needs a look. Tests should pin that a named field beats "ordinals" for the same cell, that a null field leaves the cell empty, that a name-only component still passes CheckFlashFields for database components, and that a non-numeric field still reports its full path.